The listing's catalogue currently carries things that are not facts about the listing. It holds the streaming room for a save, the callback that names an export to read early during the scan, and the early reading itself. Because of that, clearing or copying the catalogue mixes session plumbing with scan results.

I want the catalogue to describe only the opened listing. The session should own how the next listing is scanned and what its extractions are handed. Behaviour must stay the same: the early reading still feeds the first save or chart of a listing, and the stream room setting still applies.

Right now `Catalogue` has `StreamBytes`, `ReadEarly` and `Early` next to the listing data. `ExtractSession::ExportAfterOpen` and `SetStreamRoom` write those fields straight into `catalogue_`. `ReadListingHeader` then fills `Early` as a side effect, and the extraction's `TableTakingEarlyRows` moves it out of the catalogue. The problem is the coupling: scan options and a reading handed between two steps are stored in a structure that other code probably treats as "what the listing is".

I'm pulling these out into two session members. `ScanOptions scan_` holds the `ReadEarly` request and `StreamBytes` for the scan. `ExtractionOptions reading_` holds `StreamBytes` and the `Early` reading for saves and charts. `SetStreamRoom` has to set both. In `Open`, `ReadListingHeader` takes `scan_` and returns the early reading, which goes into `reading_.Early`. Open also resets `reading_.Early` before reading, so a stale reading from an earlier listing can't leak into the new one. `Save` and `Chart` pass `&reading_` through `SaveExport` and `ExtractForRequest` down to `ExtractStructuralValues` and `ExtractTemperatures`.

I'm not making a single combined struct, because the scan needs the request callback and extractions need the reading, and those lifetimes differ. The default room moves into a constant, `kStreamBytes`, and null options fall back to defaults.

Tests should pin down several things. The first save after an early-read Open takes the early rows. A chart on a different request ends the reading. A second Open drops the old reading. A custom stream room still shapes the window.